The window dump is hard to read when checking scroll effects. Every view carries a "transform" and a "sublayerTransform" as a flat list of sixteen numbers, even when they are the identity. So the few transforms that page effects and cover flow actually set get lost among hundreds of identical ones. Values also show single-precision noise like 0.6499999761581421, and sometimes negative zero. I want transforms listed only when they are not the identity, shown as four rows of four. I want those numbers and alpha shown at a readable precision, so a reader can spot what an effect did.

Right now dumpView builds each node with the keys every view has written out in its initializer, including "transform" and "sublayerTransform", both produced by matrix(). matrix() returns the sixteen fields m11 through m44 as one flat array, read straight from the CATransform3D. Alpha goes in raw too. An untransformed view therefore prints two identity matrices, and any value computed in single precision comes out as a long double expansion. That is noise when the only question is what a page effect did to a layer.

I'll take both transform keys out of the initializer and add them afterwards, each only when CATransform3DIsIdentity says it is not the identity. That also lets me drop the local layer variable, since the node-building helper can take view->layer() directly. matrix() will emit four arrays of four, with the translation in the last row, so m41 sits at [3][0]. For rounding I'll format with %.6g and parse the result back with strtod. Six significant digits is about float's real precision, and a round trip keeps the JSON a number rather than a string. I'll map a zero result to plain 0 so negative zero never prints. Alpha gets the same treatment. I'll leave rectangles and centre alone, since they are whole points in the usual case.

Omitting the keys changes the dump's contract, so I need to rewrite the comment on dumpWindows. It should say the two keys appear only when not the identity, and that transforms are four rows. The existing dump test checks that "transform" has 16 entries and that sublayerTransform[0] is 1. It should instead assert that an untransformed window has neither key. A test with a real effect applied would pin the row layout and the rounding; any caller elsewhere that indexes the flat array probably needs a look too.